Several native widgets on Windows are incomplete. Menu picks are hard to tell apart once submenus are involved. A tab panel whose `selected` is set from a script switches tabs silently, and its pages do not follow the panel. A calendar can end up showing a date other than its `data`, and a calendar that is too small clips weekdays. Buttons and toggles ignore `image`, a field ignores the `hint` option, and the `cursor` option cannot take an image!. Scripts should see these widgets behave the way they are described.

Today this file owns the menu code. `build_menu` fills an HMENU from a block, and each entry's item data holds the symbol of its word, or -1 when it has none. `menu_bar` and `replace_menu_bar` swap the bar in and out. Nothing gives an entry a stable name, and positions repeat in every submenu. So I move all of the menu handling into a new widgets unit, where each menu bar or context menu numbers its entries from 1 to 999 as command ids. That unit checks a block before building anything. A block that contains itself, nests too deep or runs out of ids raises an error instead of building menus until the system refuses. Here I only call `is_menu_bar`, `make_menu_bar` and `replace_menu_bar`, and I forget a window's bar ids in `destroy_face`. `wide_text` moves to the top of the namespace so that it sits ahead of every helper that uses it. The widgets unit calls it for entry text, so it probably also needs a declaration in this file's header.

The tab panel's `selected` currently goes straight to TCM_SETCURSEL. That message sends no selection notifications, so scripts never get `select` or `change`. The current check also accepts any integer of 1 or more whenever the control has any tabs at all. I bound the index by 1 and TCM_GETITEMCOUNT and route it through `select_tab`, which behaves like a click: a `select` answered with `stop` keeps the old tab and puts `selected` back. Pages also have to sit over the control's content rectangle. `after_move` lays them out again when the panel moves. `native_make_view` lays out a page as it is made whenever its parent's class name is TevTabpanel. I read that name into a 16-wchar buffer.

`calendar_set` clamps the year to 1601..9999 and ignores the result of MCM_SETCURSEL. When the control refuses a date, the face's `data` and the shown date no longer agree. I make it return whether the date was taken, and I add `calendar_update`, which reads the control's own date back into `data` on failure. A date outside the range the control will show then ends up as whatever the control shows. At setup, `fit_calendar` compares the client rectangle with MCM_GETMINREQRECT and grows the control only when it is smaller. It then writes the new size back in logical units and keeps the datatype of `size`: a pair! is rounded to integers, anything else becomes a point2d!.

`apply_cursor` only knows system cursor words. It also never frees the old handle, which was fine while every cursor was a system cursor. Now an image! makes a real cursor through `image_cursor`. That call may allocate or raise, and the options block could move meanwhile, so I copy the image onto the value stack first and reset `vstack.top` afterwards. If the call raises, the old cursor stays. On success I keep the pointer-over bit, store the new handle, and pass the old one to `release_cursor`, which leaves system cursors alone. `destroy_face` releases the cursor as well and clears its slot.

Buttons and toggles take their image list from `image` in `set_up_view`. They rebuild it when FACE_IMAGE changes and release it on destroy. A field with a string `hint` option gets EM_SETCUEBANNER. Areas do not get it, because the check is on ViewType::field only. `install_hooks` ends by plugging in the widget hooks.

Tests should cover the following:
- Menu picks report the right word in nested submenus.
- A self-containing menu block raises before any window changes.
- Setting `selected` fires `select`/`change`, and `stop` restores it.
- Out-of-range tab indices are ignored.
- A calendar given a date the control refuses ends up with `data` matching the control.
- An undersized calendar's `size` grows while keeping pair! or point2d!.
- Replacing an image cursor frees the previous one.